The transport stream prober misreads tables and wastes time on audio. A PAT or PMT packet that merely continues a section, without payload_unit_start_indicator set, is still read as if a new section started one byte into its payload, so continuation bytes can be taken for a table header and yield bogus programs or streams. Separately, each audio header parse (MPEG audio, ADTS, AC-3, DTS) is handed everything from its sync to the end of the probe window, so a false sync can be expensive on large windows. Table reading should be correct, and audio probing cheap.

Today SectionStart takes any table packet with payload and sets the section start to one byte past the payload. It adds the pointer field only when payloadUnitStart is set. For a packet without that flag there is no pointer field at all, so skipping a byte is wrong in any case. More to the point, such a packet carries no section start, only the middle or tail of a section begun earlier. ReadPat and ReadPmt probably trust whatever SectionStart returns, so they would parse continuation data as a table_id, a length and entries, and could invent programs or streams.

The fix is to treat a packet without payloadUnitStart as holding no section start. SectionStart then fails, the caller skips the packet, and the walk goes on to a later packet that does start a section. When the flag is set, the start is the payload plus one plus the pointer field value, as before. I keep the final check that s < p.end, because a pointer field that points past the packet must still be rejected. I considered putting sections back together across packets. That is more machinery than a prober needs, since a table recurs often and a later packet that starts one will do. The comment on SectionStart should also say that a continuation packet is refused.

The second problem is the length passed to the audio parsers. DescribeStream finds a sync in the window and calls ParseMpegAudioVbrHeader, ParseAc3SyncInfo or ParseDtsHeader with w.length - at, which is everything to the end of the window. In the AAC branch, ParseAdtsHeaderBytes gets w.length - q for every candidate 0xFF followed by 0xF0, 0xF1, 0xF8 or 0xF9 in the region, and that candidate loop multiplies any cost. A parser that looks ahead, such as a VBR header search, probably scans as far as it is allowed. So a header that does not parse can cost work in proportion to the whole window, and it can cost that at each candidate.

I will cap the length at a fixed number of bytes counted from the sync, through a small helper that returns the smaller of the cap and what is left in the window. That keeps it one expression at each of the four call sites and cannot run past the window end. The cap must exceed any first frame plus whatever header a parser reads in that frame, such as a Xing or VBRI tag, so that valid streams still describe fully. 8192 does that while still limiting what a failing parse can touch. Letting each parser bound itself was an option, but those parsers probably also serve plain files where a long look-ahead is fine. Limiting it here keeps the transport stream policy in one place.

Edge cases follow. Near the window end the helper returns the remainder, which is the same as today. The sync positions come from searches inside the window, so at and q are at most w.length and the subtraction does not wrap. The AAC bitrate estimate and the AC-3 codec naming do not depend on the length, so they are unaffected. I am also correcting the Packet comment so that it names start and next rather than an older "b".

The tests should pin down three things. First, a PMT whose continuation packet appears in the walk ahead of a fresh section-starting packet still yields only the real streams. Second, a packet without payloadUnitStart never gives a section. Third, MPEG audio with a VBR tag, ADTS, AC-3 and DTS streams inside a window much larger than the cap still describe as before.